Dialogs that are bigger than the installer window spill past it, and they can cover the progress bar during a transfer. A dialog should stay inside the window, shrinking as far as its minimum size allows, and leave the progress bar in sight where there is room.

Today `DialogHost::centre` puts a window on its host's frame and keeps it on the host's screen, and `centreWhenShown` repeats that only on Show. A dialog larger than the host simply overhangs it. A message box settles its size only while it is being shown, so a placement made once at Show can be stale. I am declaring `insideOf`, which gives the host window's rect in global coordinates less its layout's contents margins, the transparent band a frame keeps around its panel. I am also declaring `keepClear`, which records one widget (a progress bar) in a QPointer so a dangling widget reads as null. `centre` then fits an oversized window to that rect and, when there is room below the kept widget, places the window there.

Fitting lets labels word-wrap and grows the height for the width, widening the window when wrapping makes it too tall. It respects the minimum size hint and keeps fixed-size dialogs fixed. Because the fit resizes the window, the event filter has to re-place on Resize after the first placement, with a guard against re-entering itself. Tests should cover an oversized message box ending up within `insideOf`, a window placed below the kept widget when there is room, and the minimum size winning when the room is too small.